The help panel shows each command's shortcut as a key chord, but it always uses the fixed key names. On a non-US keyboard layout those key caps don't match what the user actually presses. The panel should show chords as typed on the active layout, and it should update when the layout changes.

Right now `HelpPanelController::reload` builds each glyph by passing `KeyMap::text(*command.chord)` through `QString::fromStdString` into `Localization::nativeChord`. `KeyMap::text` only knows the physical key, so the label ignores the user's layout. A symbol key like slash or a bracket can sit somewhere else, or type something else, on other layouts. The command palette's `shortcutText` has the same problem. I'll switch both to the layout-aware `KeyboardLayouts::shared().text(chord)`, which already returns a QString. I'll keep `nativeChord` on top so the modifier glyphs stay as they are.

The panel caches its glyphs in `m_glyphs` and fills them only in `reload`. It already reloads on `Notifications::languageChanged`. Since the cache would go stale when the user switches layouts, I'll also connect `KeyboardLayouts::changed` to `reload`. The palette probably computes text on demand, but that still needs a look. Commands without a chord should still get an empty string. A test should check that a symbol-key chord renders per layout, and that emitting `changed` refreshes the glyphs.